The Gantt chart object today holds only its time scales, date lines and option groups. It has no grid columns, no rows and no working-time calendars, so there is nowhere to put task rows, their cells or a default calendar. The chart needs to own its columns, its tree of rows together with the flattened lists the grid uses, a base calendar and a repository of per-row calendars. It should also offer bounds-checked access to rows and columns, and find the first visible fixed column. Teardown must free rows before the columns and calendars they refer to.

Right now the TCustomGanttChart constructor builds the time scales, the date lines and the four options objects, then adds one band while updates are blocked. The destructor sets FDestroying and resets the time scales and date lines first, because bands call back into the chart as they are freed. Rows and columns now exist as their own classes, so the chart has to own them. A row's constructor reads OptionsView for the default height and creates one cell per column from Columns(). Its destructor calls DestroyObjCheck on the owner.

Construction order matters. FColumns must exist before any row is made, and OptionsView must exist before rows are made too. So I create the columns and the row calendar repository first and the base calendar last. Destruction matters more. Rows and cells call back into the chart and into its columns while they die, so FreeRows has to run before FColumns.reset(). FreeRows clears the two non-owning lists first, FVisibleRows and FAbsoluteRows, so that nothing can reach a row that has already been freed. It then pops FRows from the back, which matches the last-to-first freeing the row code uses for its own children. Only after that do I drop the time scales, date lines and both calendar objects.

For the accessors, GetGanttRow, GetAbsoluteGanttRow and GetVisibleGanttRow return nullptr for any index below zero or at or past the count. That matches the "Nil outside the list" note in the header. GetGanttColumn passes straight to FColumns->GetItem, so the collection's own range check applies, which the header documents as std::out_of_range. I keep that asymmetry on purpose. GetFixedColumnIndex walks the columns in order and returns the first one that is both Visible and FixedTillHere, or -1 if none is.

The header also needs forward declarations and the two control hooks, GetTreeWidth and TreeEditorDestroyObjCheck. Tests should check these things. Out-of-range row indices, including -1 and Count, give nullptr. A column index out of range throws. The fixed-column lookup skips hidden columns and returns -1 when there are none. Destroying a chart that has rows and columns does not touch columns after they are freed.